Stopping an update run, for example by closing the updater or cancelling, can hang for a long time while a large local file is being hashed. Checking a multi-GiB file against its expected SHA-256 reads the whole file before the stop is noticed. A stop request should take effect promptly even in the middle of hashing, so that cancelling feels immediate and the run winds down cleanly.

Today FileSha256Hex opens the file and feeds it to TSha256 chunk by chunk, KHashChunk bytes at a time, until Read returns zero. Nothing inside that loop looks at the run's stop request. IsFileCurrent falls back to a full hash when the previous installed entry doesn't match, and verification of a downloaded candidate also hashes the whole file. With files of several GiB, a stop waits seconds for the hash to finish. I'll give FileSha256Hex a std::stop_token and check it once per chunk. On a stop it throws TStopped from update/Errors.h. Returning a mismatched or empty hash would wrongly read as "not current" or "damaged" and could delete a candidate. Throwing lets the run's existing stop handling unwind it.

Callers need the token. IsFileCurrent passes FStop.get_token(), and the download path's IsVerified needs the same parameter. Since FStop is now used during construction to feed the clients' options, it moves ahead of FOptions. One edge case is a stop requested after the last chunk has been read. Finishing the hash then is harmless. A test should request a stop and then hash a file of more than one chunk, and expect TStopped rather than a digest. A second test should confirm that an unstopped token still gives the correct hex.